The `.zero`/`.skip` directive takes any size up to about 2^30 per use, and repeated uses can push a section past what the module image's 32-bit offsets can address. Oversized sections should be rejected with a clear error naming the problem, not accepted.

Today `.zero` and `.skip` parse an integer and reject only negatives and values above 1 << 30. Each use then appends that many zero bytes to `here().bytes`. Nothing looks at how big the section already is. Several large skips can stack well past a gigabyte, so the section grows without bound and can outrun the 32-bit offsets the module image uses. The per-directive cap is the wrong kind of guard. What matters is the section's total size, not the size of one request.

I will add a file-level section limit, 1 << 28, which is far above any real program and well inside 32-bit offsets. The check becomes: the requested count must not exceed the limit minus the current section size. Written that way, with an unsigned subtraction, the check cannot overflow as long as the section stays within the limit, which only `.zero`/`.skip` enforce. Negative values still report "bad size". Anything over the remaining room reports "the section is too large". Other directives that append bytes, such as `.byte`/`.quad`/`.asciz`/`.balign`, probably need the same check, so I will look at them. A test should show that `.zero 300000000` fails with the new message and that `.zero -1` still reports "bad size".